The ball step takes its cell and zones from a box of places cached per ball, which adds a second path and extra per-ball state that must agree with a fresh lookup. Each step should find its cell and zones from its actual end position, with results matching a fresh zone classification.

Today `sync_in_cell` first tests the step's end against `keepLow`/`keepHigh`. If the end is inside and `keepRadius` equals the radius, it reuses `keepCell` and `keepZone` and skips `update_cell` and `zones_inside`. `keep_zones` builds that box by cutting the cell at lo + r and hi − r. It gives up far from the origin before any cut, then pulls the cut in by a small margin and checks each end against the centre lane by lane. All of that exists so a cache agrees with the direct computation. It also costs its own cache line in `PhBall`. I would rather drop the cache and always run `update_cell` and then the zone test. With it go `keep_zones`, its helpers, the keep fields, and `set_box`, whose body folds back into `update_cell`. `ball.prevZone` must still be saved before the zone is overwritten.

In `ball_step` the acceleration has just been written by `Check()`, so I load it with `lanes_of`. I still need to confirm that this reads the fields exactly as stored, the way `ball_lanes` did. The walk test stays and gets a new name: small steps onto and either side of each cell face and reach point, with the radius changed now and then. It should still show that the cell and zones equal a fresh cell plus the zone code of its box.